While an instance is drawn or queried, scene-graph nodes can see only the current material state and the instance transform. Code working on a leaf also needs the geometry being traversed, the inverse of the instance transform, and the root ID of the leaf being queried.

Today SceneNode holds two pieces of per-traversal state as statics: sm_CurrentMaterialState, and sm_pCurrentTransform, which is null outside an instance. That is too little. Queries against instanced geometry probably need to bring rays or volumes into local space, and they need to report which root a hit belongs to. I want to follow the existing pattern of statics rather than thread new parameters through every node's virtual methods, because that would mean touching every override. So I add three statics: an inverse transform (orthogonal inverse, identity otherwise), a SceneGeometry pointer (null otherwise), and a root ID that defaults to kNoRootID.

The edge case is stale state. Whoever sets these values must restore those defaults afterwards, or the next query will read the previous instance's data. That setting code still needs a look. Relatedly, Project now takes a pointer to a Matrix3, and RenderPrimitiveClipped takes an explicit ScenePrimitive. A test should check that the defaults are in place outside any traversal and are restored once a query returns.